Writing to Access tables through the DAO engine stops short of what DAO does. Tables that have indexes refuse new records, indexed columns are reported read-only and cannot be changed, and a memo written through a blob reads back correctly but is never stored. Real programs insert into keyed tables, edit key columns and save memos, so these writes should succeed and keep the table's indexes correct. The one write that must still fail is a duplicate key, with the 3022 error DAO gives. Changing a set autonumber should fail with DAO's specific 3164 error instead of a generic refusal.

The table tests currently describe a writer that protects itself by refusing. In RecordLayoutFollowsTheDaoTypes the first two fields carry rights 1 and the rest 0, with a comment saying DAO writes neither the indexed text columns nor anything of a read-only open. The catalogue test lists "id:1". MemosReadInPiecesAndEndWithTheEndOfBlob expects ModifyRecord to come back as `refused` after a memo is written through the blob. RecordsAreAddedAndDeletedInTablesWithoutIndexes expects InsertRecord on indexTestV2000's Table2 to be refused as well. The cause is the Jet table writer. It can place and rewrite row images, but it does not keep index entries or long-value pages up to date. So anything touching an indexed column, a keyed table or a memo has been turned away rather than risk a file whose indexes disagree with its rows.

The writer is being taught to do that work. It will build index keys for a row, check unique indexes before anything is written, and write memo data through a long-value writer built from the table definition. A duplicate key raises an index violation, which reaches the caller as 3022. That is the honest fix. A cheaper option would let rows through and leave the indexes untouched, but that silently breaks seeks on the current index, which KeySearchesSeekOnTheCurrentIndex depends on. Keeping the refusals and only rewording them would leave ordinary programs unable to add a record to any table with a primary key.

Once the writer can maintain indexes, a field's rights should describe the field, not the open mode. Every column of Table2, the primary key included, should report 0. I want the comments to say this plainly, because the old comment mixed the two ideas together.

The autonumber case narrows instead of widening. Leaving the autonumber at zero is still handed to DAO and succeeds. Putting 99 in must still fail and must still write nothing, but now with 3164, the field-cannot-be-updated error, instead of the generic `refused`. The test pins that exact code, so a different failure cannot hide behind it.

For memos, the test should write "0123456789" through an open blob and call ModifyRecord with false, expecting 0. It should then free the blob, read the record again with no lock, and open the blob read-only. Reading from offset 0 should return the whole ten characters and end with ENDOFBLOB. That shows the value really reached the file, not just the blob buffer. For keyed inserts, the test should put id 99 and a text value into Table2 and insert, expecting 0. It should then insert a fresh record with the same id and expect 3022. After closing, the exported table should count four rows, which confirms the duplicate left nothing behind. The test name should lose "InTablesWithoutIndexes", since that limit no longer holds.

Other code has to follow. The component-level test that expected "Field 'A' cannot be modified" should instead check two things: posting another row's existing key throws, and after a cancel a new key posts and shows up in the export. Anything else that depends on rights 1 for key columns, or on the old `refused` value for these paths, probably needs a look. I also need to check what happens to a row whose key cannot be encoded for its index. That should fail cleanly instead of writing a row with no index entry.